A spread block runs each band pair's sparse inverse transform as a single step, and that step costs more than the other parts it is spread among, so one call can carry a lump of work. The transform should be able to run in parts across calls and still give exactly the bits of the whole transform.

The header offers only fft(), which runs every pass of the sparse transform at once. In the tape processor each band pair is one step in the plan. Its weight is k_band_pair_step_cost, and those steps cost more than the level and decode parts around them. Because a step cannot be cut, the spread over calls stays uneven. I want to declare fft_pass_count and fft_passes in this header. fft_passes takes a range of passes, first through last minus one, so the caller can split the work where it likes. A split inside the transform keeps the transform itself unchanged, which is better than making the other parts coarser or adding another transform. The comment must say that the range applies to 4 points or more. It must also say that running every part in order gives fft()'s bits.

The AVX and SSE2 kernels both need the passes entry, and the choice between them should follow the same rule as fft(). The test should split the transform at every pass from 0 through the pass count, forward and inverse, and compare with memcmp against the whole transform. That includes signed zeros, inf and NaN.